The struct that PatternDocument hands out for a hand-woven pick is called "flags". It holds the typed turning sequence, whether the band is stored row by row, and the sequence the band was woven with. Only one of those is a flag, so the name misleads anyone reading the weave commands or the undo code. The name should say that this is the sequence state that goes with the band, and the accessor and exchange call should match it. Behaviour stays the same.

Right now PatternDocument hands out a PickFlags through Flags() and swaps it with ExchangeFlags. The struct holds two strings and one bool. The members are sequence, storeEveryRow and wovenSequence, and ExchangeFlags swaps storeEveryRow and wovenSequence with the band's and then trades the turn sequence. The commands that keep it as a member are WeavePick, UnWeavePick and EditPicks. They keep a flags_ member, and UnWeavePick compares document.Flags() != flags_ to decide whether an UnWeave with no row to take off still counts as a step. So the data is really the sequence state of the pattern, and "flags" hides that.

I am renaming the type to SequenceState, the accessor to Sequences() and the swap to ExchangeSequences, and rewriting the struct comment to list all three parts. I will keep the members as they are, and the defaulted operator== so that comparison still covers all three. I considered splitting the bool out of the struct, but the commands swap all three together on Redo and Undo. Splitting them would add paths where the parts could drift apart, so a plain rename is the smaller and safer step. While I am in the class comment, I am changing "the views' side" to "the presentation", to follow the CommandTarget move from BandViews to BandPresentation.

Every caller has to follow the rename. That means the pick commands' members and their HandWoven and FlagBytes helpers, EditCards reading storeEveryRow and wovenSequence, and ReplaceColors::MakeBand. Nothing in the behaviour should change. The existing tests for weave, unweave, edit picks and their undo should pass unchanged. That includes the no-step case where no row is taken and the sequences already match hand weaving, which is worth a test of its own to pin down.